Two translation tests each carry their own copy of the code that finds the repository folder holding i18n and src/core. The copies have already drifted: one honours TAVIK_SOURCE_DIR and the other does not. Both tests should find the repository the same way, from one shared place.

Today this test has its own repoRoot(). It starts from the folder of __FILE__ and from the binary's folder. From each it climbs up to five levels, looking for a folder that holds both i18n and src/core. The other translation test has nearly the same function, but it also tries TAVIK_SOURCE_DIR first when that variable is set. So this test cannot be pointed at a source tree from outside, while the other one can. A fix to one copy easily misses the other, and I'd rather not patch both copies again.

I'll drop both local copies and include testkit/RepoRoot.h in each test, so the search lives in one testkit helper. That helper should keep the environment-variable override, because it is the more capable of the two. I still need to check that the helper's name and signature match the calls already in readCatalogue and the rest, and that the testkit is linked into both test targets. A check worth pinning down: with TAVIK_SOURCE_DIR set, this test resolves to that folder, and without it, it still finds the folder holding i18n and src/core.